The terminal pane can only show text that arrives from the server. Local notices, such as a line that could not be sent, need to go on a line of their own, in a dim italic style. The line breaks of the server stream around them must stay the same.

Today TerminalText only has Append. It treats \r and \n as stream breaks and tracks endedWithCR, so a \r\n split across two pieces still counts as one break. If I appended a notice straight through Append, it would join a prompt like "> " on the same line. Its own line breaks would also split it, and it would reset endedWithCR. A \n arriving after a dangling \r would then turn into a second break. So I'll add a line-level append. It saves endedWithCR, starts a fresh line only when the last line is not empty, and swaps \r and \n in the notice for spaces. It then appends the text in the notice style, ends the line, and puts endedWithCR back.

The pane then needs AppendNotice with a grey italic NoticeStyle, and it schedules a frame as Append does. Tests should cover an empty store, a notice after a break, after a prompt with no break, and inside a split CR LF. They should also check that a lone \n after an LF still makes a blank line. Each test should check the notice's line text and its style, and, where the next line has text, that the stream's style resumes on it.